When an image record's facility or city name pointer overflows, or its country index doesn't fit its byte, the error identifies the record inconsistently across encoders. Errors should always name the record the same way, by its quoted, trimmed ident, so users can find the offending entry.

Right now EncodeCommon builds a name with RecordName(in) and passes it to PutNamePointer for both the facility and city fields. PutNamePointer then puts that string straight into its error message. The older-model path does the same through PackNameFields. The text that comes out therefore depends on whatever RecordName produces. Tests even pass pre-quoted strings such as "\"KXYZ\"", so the quoting is up to each caller rather than fixed by the message. I'd rather have the error formatting own this. PutNamePointer and PackNameFields will take the raw ident, trim it, and put it in quotes themselves, so every section gives the same form.

In EncodeCommon this means dropping the RecordName local and passing in.ident to both PutNamePointer calls. The ident is probably padded to 7 characters, so trimming matters; otherwise "KSEA   " would show its trailing spaces inside the quotes. Tests should pass padded idents and check for the exact substring ` "KSEA": `. They should cover the facility pointer overflow and the country index of 256.